Saving a snapshot of a database with a secondary data file and then loading it gives page maps that differ from the ones the original open built. Pages from the secondary file appear twice. A loaded snapshot should give exactly the same page maps and object tree as the open it was taken from.

Today SaveSnapshot writes systemPageMap, dataPageMap and iamPageMap exactly as they stand after the open. By then they already hold the entries that mapping the secondary files appended after MapPages finished. Loading a snapshot maps the secondary files again, as every open does. Those entries are probably appended a second time, so an object such as 201 ends up with a page too many. Copying all three maps at the end of MapPages would be one fix, but it doubles their memory. Filtering entries by file id depends on what PageMapEntry carries. Instead I split the scan into MapPrimaryPages and have MapPages record each object's entry count per map afterwards. The snapshot then keeps only that prefix of each object's entries.

This relies on secondary entries always being appended after the primary ones for each object. An object that only the secondary file has is dropped from the snapshot, which is correct. I clamp each count to the current size in case a map has shrunk. I still need to check whether MapPages runs when a snapshot is loaded. If it does not, the counts stay empty and saving again from a loaded snapshot would write empty maps. The test opens a two-file image where the secondary file adds a third page to dbo.Orders. It saves and loads a snapshot, then requires the three maps and the dumped tree to match the original open.